A place whose time zone uses a name that the system's time-zone list lacks gets no zone at all, even when the zone database knows that name as an alias. Europe/Kiev on a system that lists only Europe/Kyiv is one case. An older system that lacks a newly renamed zone is the reverse case. These places should resolve to the same zone under whichever name the system does list. The location editor should then show that listed name instead of failing to match.

Right now PlaceZone hands the raw id to QTimeZone::isTimeZoneIdAvailable. If the system does not list that exact string, the zone stays invalid. The editor's setZoneId does a fixed, case-sensitive findText on the same raw id. So a renamed zone fails in both directions. A new system may drop the old spelling, and an old system may never have had the new one. The tz database's link table (platform::SystemZoneLinks, a name-to-target hash) already records these equivalences, so I want one shared resolver, LoadableZoneId, rather than special cases in each caller.

The resolver works in three steps. First it returns the id itself if it loads. Failing that, it follows links forward, and it caps the chain at 8 steps so that a cyclic or broken table cannot loop. Last, it searches backward for other names that link to the same target zone and takes the first one that loads. I sort those names so every run picks the same one. The result is "" when nothing loads. PlaceZone keeps its original m_id and only loads through the resolved name. The editor falls back to the raw id when the resolver returns "". Tests should pin down a few cases: a directly listed id is returned unchanged, an old alias resolves to its target, a target-only id falls back to a listed alias, and an empty or unknown id gives "". The header comment on PlaceZone needs updating to match.